When a recorded worker pid is signalled, nothing confirms that the process behind that pid is still one of this daemon's workers. If the worker has ended and its pid has been reused, the signal can reach an unrelated process. Signals should reach only live children of the main process.

ReadProcessStat currently parses /proc/PID/stat and returns only the command name between the parentheses and the state letter that follows. To check that a pid is a child of the main process, I also need the parent pid. It is the next field after the state, so it follows the space at pClose + 3. I'm adding an optional int* pnParent that defaults to nullptr in the header, so existing callers such as IsProcessAlive stay unchanged. I parse the field with strtol. If strtol consumes nothing, the stat line is malformed and I return false rather than report a made-up parent. That needs <cstdlib>.

The caller takes a pidfd first and checks the process afterwards. It compares the parent with MainProcessId, the name with g_strDaemonFile, and rejects the states Z, X and x before pidfd_send_signal. A test should cover a live child of the daemon, an ended child that has not been collected, and a pid whose parent differs. Each of those needs a look.